The TCP link tests say nothing about frames that arrive in short form, missing their first letter. Such a frame should be delivered as it is when it arrives alone, and restored to its full header form when another frame follows it in the same read. The TLS server test also checks only a missing key, and relies on other tests for a missing certificate. Both cases should be pinned down here, so that a regression in either surfaces at the link layer.

The TcpLinkTest fixture has a reconnect test and others built from HeaderFrame and Joined, but none sends a short-form frame. I want a test that pins down two things. First, a lone short-form frame with header byte 0x29 and length 7 is read back unchanged. Second, the same frame joined with HeaderFrame(0x30, 3) in one send comes out as HeaderFrame(0x29, 7) and then HeaderFrame(0x30, 3), as two separate reads. That is the contract: restore only when a following frame shows where the short one ends, otherwise leave it alone. I need a ShortFormFrame helper next to HeaderFrame and Joined in the test helpers, and I bring it in with a using-declaration like the others. Whether the link code already behaves this way still needs a look when the test first runs.

For TLS, MissingKeyStopsTheServer only removes server_key.pem. I rename it to MissingKeyOrCertificateStopsTheServer. After the key is gone, StartServer(0) fails. I then also remove server_cert.pem and expect StartServer(0) to fail again, so a start with neither file is covered too. A certificate alone missing is still not tested on its own. The comment now says the error message is for the command-line and window tests to check. This test only asserts that StartServer returns false.